The filter, graph, log and flow commands each repeat the same setup: read and check the chain options, check --source where the command has it, set up the data folder, load the log and run the chain. Factor this shared setup out so it lives in one place, and keep each command's error messages and exit statuses unchanged.

In flow, the setup steps come first and in a fixed order. It builds the ChainSpec from args.chain and prints "vexilo-cli flow: <error>" on failure. Next it checks args.source against the spec, applies the folders, calls warnMissingRuleFiles, loads the log with loadLog, builds a filters::Chain on the log and returns any non-zero status from args.chain.run. log, graph and filter carry the same block and differ only in the command name. filter also skips the source check. I'll move this into one holder object beside ChainOptions. Its open method takes the command name, path, folders, options and an optional SourceOption pointer, which is null for filter.

The log and the chain have to outlive open. The Chain is built from the log, so the holder owns the LogContainer and a std::optional<filters::Chain> that it constructs only after loading succeeds. flow keeps a reference to the log from the holder. The order of the checks and the message text stay the same, so a test should check that a bad chain spec, a bad --source and a failed load still give the same stderr output and exit status.